When a settings window changes reference data such as products, margin classes, groups, rates, currencies or holidays, an open input window keeps showing stale data and unchecked rows. After such a change the input should reload that data and its rows. It should also re-check the positions and report the error log, so users don't compute margins on outdated or invalid entries.

Today Eingabelogik can only refresh parts separately. Produkte_Neu_Laden reloads products and reapplies the type filter from zustand_.Typfilter, and MarginKlassen_Neu_Laden just forwards to it. Holidays and the rate table are not read again by any path, and nothing re-validates positions once reference data moves underneath them. A deleted product or a new holiday can leave rows that are wrong with no error shown. I'll add one reload that calls kalender_->neuLaden(), tabelle_.laden() and then Produkte_Neu_Laden, so that the order of the reloads is fixed in one place.

I'll also add a separate check step. It quietly re-takes the calculation date via Datum_Uebernehmen(false, ...), clears the error log, runs Eingaben_Pruefen("EINGABEN_UEBERPRUEFEN") and returns Fehleranzahl_Melden. That result tells the window whether to open the error log. Keeping reload and check apart lets a settings window ask for either one alone. The window interface and TEingabe each need the two overrides, with TEingabe reloading its rows after each step. A test should delete or alter reference data from a settings window and then assert that the input rows update and that the error log opens only when errors exist.